The source is formatted inconsistently, in this file and in the related headers. Some one-line function bodies sit on a single line with their signature, while others are expanded. Long expressions wrap at a narrower width than the project's formatter now uses. This makes reviews noisy whenever someone re-runs the formatter. The code should be brought in line with the current formatting rules, with no change in behaviour.

This file mixes two styles. SetCurrentClock and Sleep have their bodies packed onto the signature line. The return expression in SecondsOf and the range check in ParseLocalDateTime wrap earlier than the wider column limit now in use. The header defining MakeHResult, SUCCEEDED and FAILED has the same single-line bodies. The cause is probably a formatter configuration that now disallows short functions on one line and allows longer lines, applied to files that were never reformatted. I'm going to rerun the formatter and keep its output rather than hand-edit. Hand edits would drift again the next time someone formats a file.

The work is whitespace only. Every token, operator and condition stays the same. The SecondsOf arithmetic is unchanged, and the ParseLocalDateTime bounds on hour, minute and second are unchanged, just rewrapped. Other files touched by the same configuration probably need the same pass, and that still needs a look across the project. No new test is warranted. The existing date-time parsing and clock tests should pass untouched, since they pin down that behaviour is unchanged. A formatter check in CI would catch regressions of this kind.